When the benchmark loads its data, it gives no sign of how much ranking data ended up in the database. Each backend (SQLite and PostgreSQL) should report how many rows the 销量排行 ranking table holds after loading. This lets a mismatch or an empty load be seen before timings are compared.

Right now `load` seeds the sales rows, then the ranking rows, through `BenchDatabase::loadRows`. It returns false only if one of those calls fails. Otherwise it returns true and prints nothing. A backend whose ranking table came out empty or short would still go on to benchmark, and the numbers would quietly compare unequal workloads. I want a count taken straight from the database after loading, not the size of what was passed in, because that confirms what actually got stored.

So I open a `data::RecordSet` on the same connection and run `SELECT count(*)` against 销量排行. I build the table name with `connection.dialect().quoteTable` so the non-ASCII name is quoted correctly on both backends. If the query fails to open, `load` returns false, the same way a failed load does. Then I print the backend name and `rs.integer(0)` with %lld. That probably assumes `integer` returns a 64-bit value, which needs checking. The new include for RecordSet comes with this. A test should confirm that both backends report the same nonzero count.